When a build tool prints the failure text on unbuffered standard error, the text and the reason for the failure often arrive as separate writes. The runner stops the command as soon as it sees the failure text, so the log and the output window keep only "NV Build Error" with the rest of that line cut off. The program's own failure line then runs on from the broken line instead of starting a line of its own. The whole line that holds the failure text should be kept, within a short bound in time and bytes, before the stop.

Today CCommandLine::DeliverChunks splits a block it has read into chunks of at most kChunkBytes. It copies each one into the buffer and hands it to DeliverChunk, which ends in OnOutput. In the build manager's runner, OnChunk calls FindFailFlag, which returns only a bool. On a hit, OnChunk writes the chunk, ends the tool output and has the command stopped. Whatever the tool writes next, including the rest of the same line, is never read. With unbuffered stderr the rest of the line comes in a later write, so it is lost. That is the cause.

What I need is a way for OnOutput, running on the reader thread, to keep reading the same child's output until the line ends. That cannot happen on another thread or after the stop, because the stop kills the group. So I'll add a protected method on CCommandLine that finds the current Command through the thread-local t_pReaderCommand. That pointer is const void* today and has to become non-const. The method returns an empty string when it is not called from a reader thread. There is a catch: DeliverChunks may already hold more bytes of the same block beyond the chunk being delivered. Those bytes were read from the pipe already and must come first. Rather than threading extra parameters through DeliverChunk, I'll keep the undelivered remainder in the Command, owned by the reader alone. DeliverChunks advances it as it goes and clears it when a delivery returns false. The read-on takes it with std::exchange, so those bytes are not delivered a second time.

After the leftover bytes, the method loops until the line ends, the byte bound is reached, the deadline passes, a stop is requested, or the pipe closes. Each pass waits on the child with the wake handle and what is left of the deadline, then reads at most the remaining byte budget. A bound of zero returns at once. Anything after the first '\n' is dropped, which is acceptable because the command is stopped straight after. I'll state that in the header comment.

On the caller's side, FindFailFlag has to report where the flag ends, not just whether it was found. When the flag is completed across the seam with the previous chunk, the position is its end within the new chunk, which means subtracting the carry length. An empty flag gives 0. OnChunk reads on only when no '\n' follows the flag's end in the chunk. It uses bounds of 4096 bytes and 200 ms, then writes the result with the same window setting before EndToolOutput.

Tests should cover two cases, run as parameters. In the first, the text and its reason are written apart and the kept line comes out whole. In the second, the text is followed by a flood with no line end, and it is cut at the byte bound: at least 4096 flood bytes and no more than 4095 + 4096. In both, the "Compile app:CCO Fail!!" line must begin a line of its own in the window and in the step log.